On the "Digitação de PH" list, the button for filling in the current chamber opening's sheet does not open any entry screen, so pH values for the carcass halves cannot be typed. It should open the carcass entry for the selected opening, and code outside the list should be able to reach that open screen.

Today abrirPreenchimento just calls indisponivel, which shows an information box. The box's message even talks about printing, although abrirImpressao already opens the print dialog. The carcass entry screen TF_DigitacaoPHDetalhe now exists. It is built from the list's ChamberOpeningController and opened with AlteraRegistro on the list's header query. So abrirPreenchimento can create it as a local, modal object with this as parent, pass it MainTable, and I can drop indisponivel entirely.

Because the dialog lives on the stack, I only need a forward declaration in the header. Outsiders still need to see the instance: the module keeps a QPointer to the current screen, and tests want to check the dialog they get. For that I add a detalheAberto signal, emitted after construction and before AlteraRegistro shows the dialog. It is not a stored member, which would dangle once the dialog closes. A test should click B_Altera and check that the signalled pointer is the dialog that appears, showing the current opening's halves.